When the weights list has focus and the per-100-grams row is chosen, the focus ring drawn round the fixed first row starts only a pixel in from its left edge. That runs it through, or right against, the selector's ▶ arrow, so the mark looks cramped and ugly. The ring should enclose only the row's cells, the way the grid rings its own rows, and stay visibly clear of the arrow. A test should hold it there.

Today the event filter on imgFirstRow paints a focused item frame when m_on100grams is set and dgrWeights has focus. It sets the rect to the row's rect inset by one pixel on each side, a pixel clear of the list's own focus mark. The selector arrow sits at the left of that row, so the ring's left edge lands on or next to the arrow's glyph. The fix I want is to start the rect at kSelectorWidth instead of 1, which probably keeps it past the selector column. The ring then encloses the cells the way the grid's own ring does, and the right side keeps its one-pixel inset. I'd rather do that than shrink or move the arrow, because the selector column's width is already a known quantity and the grid lines up with it. The comment should say so too.

The test grabs imgFirstRow twice, once with the grid focused and once with focus moved to txtShrt_Desc. Any pixel that differs between the two grabs belongs to the ring. I find the arrow label by its ▶ text and scale its geometry by the device pixel ratio. Taking the ground colour from the label's corner, I treat every pixel with contrast of at least 1.5 against it as ink. The test then asserts that no changed pixel falls within one pixel of any ink pixel, with the neighbour check clamped to the image.